This test file's local helper for building SDL mouse button events has a very generic name, which can clash with similarly named input helpers elsewhere in the project. The test should keep building cleanly and keep sending exactly the same simulated clicks.

Right now the test defines a free function `mouse_button(Uint32 type, int x, int y)`. It builds an `SDL_Event` with the given type and `SDL_BUTTON_LEFT`. The scenario pushes a window resize to 375x667, then a button-down at (50, 120) and a button-up at (52, 121), then posts work to the main `RunLoop` that makes `field` first responder and sends text. A helper named just `mouse_button` is likely to collide with an event or input helper of the same name that probably exists or is coming elsewhere in the project. That would make the unqualified calls ambiguous, or quietly resolve them to the wrong function.

I'll rename the helper to `window_mouse_button`. The name says these are raw SDL window events in window coordinates, and it removes the clash. Moving it into an anonymous namespace might not be enough, because a visible overload with a matching signature could still be ambiguous. Only the definition and its two call sites change. The event type, button, coordinates and order all stay the same. So the existing scenario, where the click leads to focus and then text input, should still pass unchanged, and a build plus that run is the check.